The ID3v1 tag class has a separate getter and setter for every field. Every caller therefore repeats the six fields by hand. The tag dialog hard-codes edit widths of 30 and 4 characters, the tag display writes each field out line by line, and the batch tagger applies each field with its own line. The 128-byte layout and the genre list live privately inside the tag class, and each tag object rebuilds the genre names. Callers should be able to treat the fields uniformly, with one source for field widths and genre names, and tag behaviour must not change.

Today CId3v1Tag keeps the record as a raw std::array of kRecordSize bytes. Its private ReadField and WriteField take an offset and a width, and SetEmptyRecord and RecordTrack handle the rest. Its constructor fills m_astrGenres, a vector of genre names that every instance carries, and GetGenreName returns a reference into that vector. Six named getters and six named setters are the only way to reach the fields. Callers pay for this. The tag display copies each getter into its own struct member and prints each one with hand-aligned labels. The batch tagger's ApplyTo tests each optional field in turn. The dialog keeps its own field-length constants that only happen to match the record layout.

The root problem is that "which field" is not a value anyone can pass around. I want the header to offer Get(Field) and Set(Field, text), so callers can loop over the field list. The byte layout moves into a record class that owns the bytes, and the genre names move into a shared static table. The old named accessors stay as one-line inline wrappers, so existing callers keep compiling. kRecordSize, kGenreCount and kNoGenre keep their names and are defined from the record and genre-table definitions rather than repeated. The constructor goes away, because the record member can start out empty on its own.

One alternative is to leave the class alone and build a switch over the field in each caller. That would keep three copies of the same mapping. Another is a table of member-function pointers, which is awkward because SetComment returns a bool and the track is not a text field. So SetComment stays a real member with its track-overwrite rule, and SetTrack and GetTrack stay outside the field enumeration. GetTrack still returns 0 without a tag, and otherwise asks the record for its track.

The edge cases need care. Without a tag, Get must return empty text for every text field, as the named getters do today. Genre is the exception: Get reads the record's genre byte either way. In an empty record that byte is 255, meaning no genre, and I want that behaviour documented at Get. The genre accessors become static. GetGenreName now returns a std::string by value instead of a const reference, and GetGenres is removed. Any caller that binds a reference to a name or iterates the vector needs a look. GetRecord now returns the record's rendered bytes by reference, typed as the record's byte array, so its callers must still compile against that type.

Alongside this, the dialog takes each edit's maximum length from the field's layout width and builds its object names from the field. The show command stores its strings in a per-field array and prints them through a padded label helper. The JSON output takes its keys from FieldName, which must match the old key strings exactly. TagFields needs indexing by field. Its ApplyTo keeps returning trackOverwritten only when no track was given. The single-file write path moves into a shared tag-change routine used by both the batch tagger and the dialog.

Tests should show that, for a range of records, Get on each field agrees with the old named getter and GetRecord yields identical bytes after every setter. They should check that a tagless object returns empty text but reads genre 255, and that GetTrack is 0 without a tag. SetComment with more than 28 bytes must still report the overwritten track. The show command's text and JSON output should stay byte-for-byte the same, labels and padding included. The dialog's edits must still limit input to the field widths.